The command-line runner has several rough edges. A language file whose translation has the wrong format specifier (a "%d" where the program supplies text) can abort a command or garble the report; only the broken texts should fall back to the built-in Russian, and good translations should stay. A failed analysis, such as a mechanism, should no longer look like success to scripts; it should exit with code 4, and the usage text should list it. Control characters from task files or file names must never reach the terminal. A folder or FIFO given as the task file should be refused with the proper read-fault message.

Today the batch runner trusts what it prints. The console pane, the message box and the report text are written to the streams line by line without any filtering. `Fail` writes its text as a single "kolvar: " line. `RunTask` checks the task path with `std::filesystem::is_regular_file` and otherwise says the file was not found. That check turns a folder or a FIFO into "not found", which is wrong. It is also a separate step from the real read, so what gets checked is not what gets read. Section names, file names and translated texts go through to the terminal unchanged, so an escape sequence in a `.kolvar` file can retitle the window or clear the screen.

For the terminal I'm adding one filter, `TerminalSafe`, and putting it at every place batch output is written: the red console lines, the message box, `ReportText`, the language-not-found notice and `Fail`. `Fail` also splits multi-line texts with `SplitPaneLines` so each line carries the "kolvar: " prefix. The filter replaces C0 controls (ESC, BEL, BS, CR, and newline inside a line), DEL and the two-byte UTF-8 C1 range with '?'. It keeps tab, NBSP and ordinary UTF-8 such as Cyrillic. Filtering at output rather than at file load keeps the stored document intact; only what reaches a terminal changes. The tests pin the exact mapping, including that "\xc2\x9b" becomes one '?' and not two.

For the task file I'm replacing the `is_regular_file` check with a probe through `model::ReadInputFile`. ENOENT keeps the old "файл задачи не найден" message. Any other fault, a directory or a FIFO included, gives "не удалось прочитать файл задачи" plus `localisation::ReadFaultText`. The test checks that `Txt(65403)` appears in the error for a folder under `--report` and for a FIFO under `--json`. The read helper presumably refuses a FIFO before it blocks on opening it, but that still needs a look in the helper itself.

For language files, the problem is that a translation whose specifiers don't match the arguments makes the formatting throw, or ruins every task line. The fallback should work per text. Only the entries with wrong specifiers are replaced by the built-in wording, so "End of the calculation..." from 1033 still prints, while the bad "- supports, %d (%s pcs)" gives way to the Russian "- координаты промежуточных опор, m (1 шт)". stderr must stay empty, because nothing actually failed. The check probably belongs where the language is loaded, so the GUI benefits too. The main-window test loading a task under a similar hostile file covers that side.

A mechanism is the main failed-analysis case. It already prints "Изменяемая расчётная схема!" on stderr and "Статический расчёт балки не выполнен." in the report, but the process probably exits as if all were well. I'm giving it `kExitAnalysisFailed` in `--report`, `--json` and `--select`, and listing "4  the analysis failed" in `UsageText`. The JSON output should still be written, with Calculated false, so scripts can read it.

Beyond this test file, the analysis tests add near-singular round-off mechanisms, which must be refused the same way, and I'm moving `CountingObserver` up in that file so they can use it. The batch test needs the `lcf_writer` helper to build hostile language files, and `<sys/stat.h>` for `mkfifo`.